When a pass delivers every point but its end record goes missing, the scanner silently resyncs and the user is never told the link is dropping data. It should show a warning that clears after a run of clean passes. Sweep-wait failures should not cite it as their cause.

Today, on the first silence in ReplySilence, the scanner sets Silences to 1, disarms the external trigger, resyncs the link and resends the scan item. It records nothing about what was lost. LinkProblem tracks lost points but not lost ends, and HandleReplies clears that on the next whole pass. So if PassWhole() is true at the silence, meaning only the end record was lost, the event leaves no trace. I'll set a distinct lost-ends text and fire a change, but only when LinkProblem is empty, so a more serious problem is not overwritten.

Lost end records are probably intermittent. Clearing the warning on the very next whole pass, as lost points are cleared, would make it flicker. Instead I reset a counter, WholeSinceLostEnd, whenever an end is lost and clear the warning only once enough whole passes have followed. The increment sits behind the equality check, so it only counts while this warning is showing. The points themselves arrived, so SweepWaitError must skip this text and fall through to its other reasons. I still need to declare the text, the counter and the threshold in the header.

Tests should pin down several things. A silence after a whole pass sets the warning and fires one change. An existing lost-points problem stays in place. The warning survives until the threshold count of whole passes and clears on the pass that reaches it. A new loss restarts the count. A failed sweep wait never reports this text.